A disabled scroll bar should look like its own disabled face faded into whatever the panel shows directly beneath it. Each pixel should be 0.4 of the bar's own colour plus 0.6 of the panel pixel under that same spot. Today nothing checks this independently. The existing expectation is built with the same disabled-blend helper the control uses, so mixing with the wrong part of the panel, or with one flat colour, would go unnoticed. Hover behaviour while a track half is pressed and released is also unchecked. Both need firm coverage.

The cache test builds its expected picture for the disabled row, where the slider rests at 77, from the painted sections. It then calls ApplyDisabledKind with the parent and TColor(ParentBackgroundColor(bar)). That expectation leans on the same blending routine the control probably uses itself. If the routine sampled the wrong place in the parent, or fell back to a single background colour, the test would agree with it. I want the expected value written out by hand, so the test states the rule rather than repeating the implementation.

The rule is a per-pixel mix over the bar's 155 × 14 area. Each of the three colour channels becomes nearbyint(0.4 × own + 0.6 × back). Here back is the parent bitmap's pixel at (20 + x, 30 + y), the spot under the bar. I round with std::nearbyint, so I need <cmath>. Alpha is left alone because only channels 0 to 2 are mixed. I replace the helper call with this explicit double loop and update the comment to say "0.4 × its own + 0.6 × the panel's under it". A hard-coded offset is easier to read than another helper, and it can't drift along with the code under test.

That rewrite alone isn't strong enough. The panel's real picture is probably close to uniform under the bar, so sampling the wrong offset might still give nearly the same colour. I add a separate test that overwrites the panel's cache with a pattern that changes in every direction: blue x·3, green y·7, red 200 − x. Each pixel under the bar is then distinct from, say, the panel's top-left corner. Any misplaced sample shows up.

In that test, the bar's own look must be the same disabled bar without the blend. I set position 5, disable the bar, and set DisabledKind to {false, false}. I rebuild the cache and clone it. Then I set DisabledKind to {false, true}, rebuild again, and compare each channel with the hand mix. The clone matters because the second rebuild writes into the same cache bitmap. I count differing channels and expect zero. Exact equality is fair because both sides round with nearbyint on the same doubles. I also assert that RebuildCache succeeds, so a failed rebuild isn't mistaken for a blending error.

Separately, the hover table only covers moving onto each arrow and the track, then leaving. It never checks what happens to the track's other half during a press. The pointer is already over the bar, so pressing one half should turn that half pressed (2) while the other half stays hot (1). Releasing should return both halves to hot. I add four steps before the leave: press and release on the after-slider side at centre + 20, then press and release on the before side at arrow + 2. The arrows and the slider stay 0 throughout. The leave step still brings everything back to 0, so any state left over from the presses would be caught there too.

Other test files are getting similar blend checks, and they probably share the same worry about helper-based expectations. This file only needs the <cmath> include. The screen comparison at the end of the cache test doesn't change.